The serial port picker lists every ttyS port the kernel creates. On a PC that means up to ttyS0 .. ttyS31, most of them with no UART behind them. The few real ports get lost among these dead entries. The default stored port /dev/ttyS0 is often one of the dead ones, and it still joins the list, so the program opens and polls it at start. Only ports with real hardware behind them should be listed. The stored port should not join the list when it is such a dead port. When two USB adapters are plugged in, the operator needs a way to tell them apart, such as manufacturer, product, serial number and the stable by-id name.

Today ListSystemSerialPorts walks /sys/class/tty and keeps every entry that has a `device` link. It turns sysfs's '!' back into '/' and sorts with NaturalLess. That test cannot tell a real 16550 from the placeholder ports the 8250 driver registers on a PC, because both have a `device` link. ListSerialPorts then adds the stored port whenever it is a character device the list lacks and there is room. On a PC, /dev/ttyS0 is always a character device, so a phantom default gets opened and polled.

The kernel already says whether a UART is behind a port. The sysfs `type` attribute reads 0 (PORT_UNKNOWN) for the placeholders. I'll add IsPhantomUart, which reads that attribute when it exists. Some kernels have no `type`, so the fallback asks the driver directly. It does this only when the `device/driver` link resolves to serial8250, so it never touches USB or ACM ttys. The open uses O_NONBLOCK and O_NOCTTY, so it neither waits for carrier nor becomes a controlling terminal. The port then reports its type through TIOCGSERIAL, and nothing changes the line settings. If the open fails with EIO, ENXIO or ENODEV, I treat the port as a phantom, since those errors are typical of a port with no hardware. Any other failure, for example EACCES, leaves it listed. I could try a probe write or a line-status read instead, but TIOCGSERIAL is the driver's own answer and has no side effects.

Filtering the stored port needs its sysfs name. A path directly under the dev root, with no further '/', maps straight across. An operator's link elsewhere is resolved with canonical, and its filename is used. I only compute this when IsCharacterDevice holds, so a pty or link with no sysfs entry keeps joining as before. An empty name skips the check, and a missing sysfs directory makes IsPhantomUart return false: `type` doesn't exist and the driver link can't be read.

For telling adapters apart, DescribePort starts from the tty's `device` link, canonicalised. It walks up at most kDescriptionSearchDepth folders and stops at the first level that has a manufacturer or product. For ttyUSB the chain is tty, then interface, then USB device. For ttyACM it is interface, then device. Four levels covers both without climbing into the hub's own descriptors forever. I clear the serial at levels without a description so a stray `serial` file on an unrelated level doesn't leak in. The has_relative_path check stops the walk at the filesystem root. ByIdName scans /dev/serial/by-id and compares with stat on device and inode. I'm not using fs::equivalent here because it fails on device nodes. PortDescriptionText then builds the tooltip text, one line per field that is known, and skips the by-id line when it equals the path itself.

Elsewhere, the header comments need to describe the filtering, and the picker probably needs to show PortDescriptionText as a tooltip. That wiring in the dialog still needs a look. The open-failure text on the acquisition side is changing alongside this, but it is separate work.

Tests on a fake sysfs tree should pin the following. Ports with type 0 vanish and real types stay, still in natural order, alongside USB and ACM entries. A tree of only phantoms yields an empty system list. A phantom ttyS0 that is a real character device does not join as the stored port. A stored pty with no sysfs entry still joins. Two USB adapters each report their own manufacturer, product, serial and by-id link. A port without a USB parent has only its path.